A world-map transition request with an empty map name is accepted today, even though an empty area-map name is refused. That can leave the party in world-map mode with no map loaded. Such requests should be refused for world maps too, with the party kept in its current place and mode. The consistency checks should also catch any map mode that runs without a map.

At present `LoadSaveMgr::Request` rejects an empty region only when the transition is not to the world (`kPageToWorld`, `kMapToWorld`, `kTempMapToWorld` are exempt). So asking for the world with "" goes through and probably ends in world-map mode on a zero-width map. The simplest fix is to drop the `toWorld` exception and refuse any empty region before the stored-name check. What was pending stays as it is, as with an area map. A test should request the world with an empty name from an area map, from a temporary map and from a story page. Each time it should check that the mode and map name are left as they were, along with the temporary-map flag from a temporary map and the shown pages from a page.

In the invariant checker, `CheckCreaturesOnMap` only runs in `kModeAreaMap`. I want it to also fail when `kModeWorldMap` runs with `g_tileMap->GetWidth() == 0`, so I'm broadening its message to "a map's mode runs on no map". The per-soldier bounds loop must still run only on area maps. On the world map only the leader is placed; the others keep positions from the last map, so checking them against the world's size would be wrong. Hence the early return for any mode other than the area map after the width check.